A resize, move or cluster-size run can save an undo file, but the command line has no way to use one. To take a change back, a user needs `tolvane undo FILE`. It should write the saved sectors back onto the disk the file was made for, or onto the disk given with `--disk`. It must refuse, writing nothing, when the file is damaged or unfinished, when the disk is a different one, or when the disk has been changed since. A `--dry-run` should check all of this without writing. A dry-run of a change should also report how large its undo file would be.

Today `runCommandLine` sorts argv into the command's own switches and the rest, which goes to the machine. The verb is then dispatched in `runVerb` to info, check, resize, move, recover or cluster-size. There is no verb that reads an undo file back. An `--undo` given to a verb that makes no change would pass straight to the machine unchecked. So I need a new verb with its own entry in `kVerbs` and `kVerbOptions`. It takes `--yes`, `--dry-run` and `--quiet`, and no `--json` for now. `--undo` is allowed only with resize, move and cluster-size; any other verb gets a usage error.

The undo file is a bare word, so `takeCommandOptions` has to tell it apart from a disk path or a machine option's value. For the undo verb, I take the first argument that does not start with a dash as the file. A machine option that takes a separate value (`--disk`, `--dir`, `--undo`, `--scale`, `--vga-font`, `--screenshots`) passes its next word along with it. Otherwise `--disk img undo.dat` would pick `img` as the undo file. A small `takesValue` list serves both here and when scanning for a disk.

Paths need care. The undo itself runs after `changeToProgramDirectory`, so a relative file name would point somewhere else by then. I resolve it early with `absoluteFilePath`, which resolves the directory part and keeps the name. If the user gives no disk, by `--disk` or as a bare path, I read the file before the machine starts and append `--disk=` with the path it recorded. I could require `--disk` every time instead, but the file already knows its disk, and `checkUndo` still refuses a mismatch. The appended string must outlive the `rest` vector that points into it, so it lives in `runCommandLine`. `givesADisk` skips the first two entries of `rest`, which are probably the program name and the verb, and skips option values the same way.

`runUndo` checks usage first: an undo file, exactly one disk, and no stray arguments. Without a terminal it needs `--yes` unless it is a dry run. It then reads the file, mapping each failing `UndoFileRead` result to a usage error or a refusal. After starting the machine it refuses if an interrupted change is waiting. A dry run can only ask `rescueFilePresent`, because it must not act on the journal. After `readLayout` it asks `checkUndo`. Each `UndoVerdict` other than Ready becomes a message that ends in "nothing was written", and the disk-changed case names the sector. Then it prints the sector count, stops if this is a dry run, confirms, opens the log in the program directory, and calls `carryOutUndo`. The result goes through `exitStatusOf`, as the other changes do.

For the placement dry run, I print the size from `undoLayoutOf(sectorsWrittenBy(*plan)).totalBytes` when an undo file was requested and JSON is off. The user can then see the space it needs before committing. Elsewhere, the journal gains restore records, and the program files keep the undo record, so probably both still need a look to check they fit together.

Tests should cover several points. The undo file must be taken correctly when `--disk X` comes before it. A relative undo path must survive the directory change. The recorded disk must be used when none is given. `--undo` on check or info must fail with a usage error. Each refusal verdict must leave the disk byte-for-byte unchanged. A dry run must write nothing and must not open the log. `--yes` must be demanded without a terminal. Finally, a full resize followed by an undo should return the image to its earlier state.